Reading the spilled objects back is slower than it should be. Each pass over a kind of object (tables, views, units, packages) builds the dependency anchors from the whole index again, even though the index is the same every time. For a large schema, that work is done four times when it only needs to be done once. The goal is for the anchors to be built once, from the complete index, when the first object is read back, and reused for every later kind. The objects read back must stay exactly the same as they are now.

Today `ReadBack` takes the `DocumentModel` index and builds a local `const DependencyAnchors anchors(index)` on every call. Each of the four `ObjectStream::ForEach` overloads calls it, so the same anchors are built once per kind. The anchors depend only on the index, and the index is complete by the time anything is read back, so the repeated builds add cost and change nothing.

My plan is to give `ObjectStream` a `mutable std::optional<DependencyAnchors> anchors_` and a const accessor `Anchors(index)`. The accessor emplaces the anchors on first use and returns a reference after that. `ReadBack` then takes a `const DependencyAnchors&` in place of the index, and each `ForEach` passes `Anchors(index)`. I am choosing lazy construction over building the anchors when the stream is made, because while objects are still being written the index is not yet complete. The header comment should say that the anchors come from the complete index at the first read. `ForEach` is const, so the member has to be mutable. Since the type is now a member, the include of `model/what_uses_what.h` moves from the source file into the header.

There is one limit to keep in mind. The cache ignores any later `index` argument, so every call has to pass the same, finished index. I believe that holds for the callers, but I still need to check each of them. The cache is also not protected against concurrent first use, so that needs confirming too. A test should read back all four kinds from one stream and check that the dependencies linked to each object match what they were before. It should also check that reading a kind a second time gives the same result.